vornctl's messages often leave users guessing. A port that will not open gives no cause or next step. A silent Vorn gets only "No response received" with nothing to check. A damaged file in diff is just "not loaded", with no line number. Verify without enable maps claims the maps were "left as they are". An unwritable --out is found only after a full read. All-modules output uses stored addresses (00, 03) instead of the --number-from numbering. A multi-line message is squashed onto one line. Each message should name the cause and say what to do next.

Today the session prints "Can not open <port>" plus whatever text the port layer gives back, which is often empty. A user who mistypes a device path, or points at a plain file, gets no reason and no way forward. I want that message to give a real cause, such as "there is no such device" or "<path> is not a serial port", and then point to `vornctl ports`. The same cause should show up in `vornctl ports` itself. That command should name each port that exists but fails to open on stderr, with its reason, so the user can see why it was skipped. The tests drive this with a missing path and with a regular file called "plain", the second also through VORNCONFIG_PORTS.

Silence from the Vorn needs the same treatment. The link reports "No response received, resetting bidirectional communication", and I want a hint after it. The hint says to check power, the cable, the module address in use and the 19200 bit/s rate. The Kestro tunnel gets its own hint about the interface and the "Use Kestro Tunneling" tick box. A job can fail several exchanges in a row, so the hint must come once per job, not once per retry. That means the link has to learn where a job begins. The session's run wrapper is the natural place to mark that start. The CLI test checks that "Check that" appears exactly once in stderr, by comparing the first and last match. The module number in the hint probably follows the user-facing numbering: the CLI expects "module 1" while the bare link test expects "module 0". That needs a look where the hint is built.

Messages with their own line breaks are currently joined with " / ". Now that I am adding a second line on purpose, joining would garble it, so the stderr output should keep the lines as they are. The Kestro protocol test changes to expect "function\nProtocol = 3.".

Several smaller corrections go in as well. For a damaged file, diff should show the loader's own message with file and line, not a generic "not loaded". Verify of a file without enable maps should say the maps were not compared, since "left as they are" only describes write. Load therefore needs to know whether it is loading for verify. A --compact save where no pin has a description should still succeed, but warn that the result holds no pins. Otherwise the output looks like data loss. The convert test expects exactly that warning and exit 0.

The output path should be checked before the port is even opened. A folder given as FILE, or a path inside a missing folder, should end with exit status 2 and "Can not save <out>: …". The simulator must not log HOST-OPEN at all in that case. An alternative is to let the save fail after the read, but that wastes a full read of the device, and the user learns of a typo only at the end.

In the all-modules output, line labels should use --number-from (stored address plus numberFrom), so stored modules 0 and 3 print as "module 1" and "module 4". The file names stay module-00.dat and module-03.dat, keyed by stored address, so existing folders still match. The verify summary should count differences ("module 4: 1 difference") and keep "Verification Stopped" for an actual Vorn failure. The help text for read, verify and ports must describe all of this. The tests should pin exact stderr strings and exit codes, the once-per-job hint, and the missing HOST-OPEN when --out is bad.